The geometry library's internal helper code (vector tolerance predicates, square-matrix routines, and the linear-entity intersection and overlap math) lives in a namespace called ge_detail. That name doesn't match the project's namespace, so the internals read as a separate, loosely attached component. They are easy to confuse with other libraries' "detail" namespaces, and it isn't clear who owns them. Please move these helpers under the project's own namespace so that everything internal is grouped consistently. Behaviour must stay exactly the same.

Right now the member functions of AcGeVector3d (normal, isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo, isEqualTo) are thin forwarders. Each one calls a template helper in ge_detail, such as unitOf, isParallel or isEqual, passing *this and the AcGeTol. AcGeVector2d follows the same pattern. The matrix classes use invert and transpose from the square-matrix header. The linear entities use Linear, intersect, overlapRange, makeLinear and kInfinity. None of the logic is wrong. The only issue is where it lives: ge_detail is a one-off namespace that does not match the rest of the project, so I am folding it into cadhost.

This is a pure rename. I considered leaving a namespace alias, ge_detail = cadhost, so existing call sites keep compiling. I decided against it because it would keep the old name alive indefinitely, and the full set of references appears to be small. So I am changing the namespace declarations in the vector-helper, square-matrix and linear-math headers. That includes the header with two separate namespace blocks around the Linear algorithms and makeLinear. I am also updating the forward declarations of Linear in the 2d and 3d linear-entity headers, which must match the real definition or the private linear() declarations will refer to a different type. The using-declarations for kInfinity, the Linear2d/Linear3d aliases, and the "using namespace" lines in the matrix sources all move too. In this file every qualified call just swaps ge_detail:: for cadhost::.

One thing to check is whether cadhost already declares names like isEqual, invert or transpose that could clash or change overload resolution once these templates join it. The matrix sources pull the whole namespace in with using-directives, so any such name would be visible there. No new tests are needed, since behaviour doesn't change. The existing tests for vector predicates, matrix inversion and line overlap should pass unchanged, and a grep should confirm that no ge_detail references remain.